When a command line is gone over more than once, every pass reads each @file again. A file that gives its content only once, such as a pipe like /dev/stdin, is then empty on the second pass, so the passes see different arguments. `java` reads each reference once. Later passes over the same command line should get what the first reading gave, without reading again.

Right now an @file is read through a plain ArgFileReader, a std::function from path to ArgFileRead, and expandArgFile calls it for each reference. Nothing remembers what a reading returned, so a second pass reads the path again. For a pipe that second read comes back empty. I want a memo that sits in front of the real reader and records readings by their order, not by path. Within one pass, `java` treats two references to the same pipe as two readings: the first gets the content and the second gets nothing. Caching by path would break that. So each pass gets its own counter, and the n-th request returns the n-th stored reading when the path matches.

When a pass asks for a different path at some index, it has gone a different way. Everything stored from that index on no longer applies, so I truncate there, then read and append. The counter has to live in a shared_ptr, because std::function copies the lambda and the copies must share one count. A mutex guards the stored list in case passes run concurrently. A forget call clears the list once the command line won't be read again. The returned reader holds `this`, so the owner has to outlive it, and the header should say so. The test should use a reader that acts like a pipe and pin down four things: repeated passes get the same results, the real reader is called only once per reading, a diverging pass reads again from the point where it parts, and after forget the pipe is read fresh.